The palette round-trip test also walks a side path through the forbidden-colour dialog. That path depends on there being no forbidden-colour file yet and on the exact dialog title. I want the test to cover only the palette round trip through both dialogs, so it stays focused and less brittle.

Right now, after checking TransColor and "Undo 1", the test runs an extra WhileOpen step on pale->N6. A queued singleShot checks that pl's window title is "参照" and that FList is empty, because no forbidden-colour file exists yet. It then rejects pl while ps->Button1 and Button2 are clicked. That step asserts incidental state: the title text and an empty list that holds only because of what earlier steps did. It says nothing about the round trip the test is named for. Sibling tests are being trimmed the same way, dropping secondary checks so each test covers one behaviour. So I'm deleting the step outright rather than rewriting it.

Before deleting, I have to check that the following S1 step does not rely on side effects of the N6 step. S1 selects FList row 0, so the list it sees must be populated by its own setup. The ps clicks might have created or changed state, so this needs a look. After removal, the test should still pin the TransColor value, the undo caption, and the S1 round trip.